Today `codeburg-cli build` can only print its score sheet or JSON to standard output, and the only way it can fail a pipeline is through `--min-score`. CI needs more than that. It should be able to compare a build against an earlier statistics file and fail on regressions. It should write reports in formats that CI tools consume, such as SARIF, JUnit, Checkstyle, Code Climate, GitHub annotations or CSV. It should be able to send the report to a file. It should also be able to flag methods with too many parameters or too few comments. The `show` command should gain the same reporting options, and a new `diff` command should be added.

Right now RunBuild either prints JSON or prints the score sheet straight to stdout, flushes, and returns 3 when `--min-score` is not met, otherwise 0. The parsed arguments now carry a `baseline` path, a `failOn` gate list and a `ReportArgs` holding the format, output file and thresholds. RunBuild has to turn these into output and an exit status. The same findings and emit logic is shared with show and diff through the ci_output header, so build should call that shared code and not grow its own.

The baseline needs care. When someone passes the project's own statistics file as the baseline, the build step may overwrite that file. So I load the baseline into a separate heap-allocated ProjectStats, using the same settings, extensions and methods, before the up-to-date check and the build run. If loading fails, I return 1 straight away. ReportFindings then takes the fresh stats, the optional baseline, the report options and the gates, and returns text along with gateFailures.

Output now runs through one string. For the CI formats the findings text is emitted as it is. For text and JSON I keep the existing printers, but capture their output into a string with Captured, so that Emit can send it to `--output` or to stdout in the same way. A failure to write returns 1. The exit status starts from GateExit of the gate failures. A `--min-score` miss still overrides it with 3, and the stderr message stays as it is. The usage text has to list the new options, and the parser already rejects `--fail-on` when no baseline is given.

Tests should check several things. A baseline equal to the output statistics file must still compare against the old data. Each format has to reach the `--output` file, and not stdout. `--json` and `--format json` must produce the same result. Gate failures must set the GateExit code, while a `--min-score` miss must still yield 3. A baseline that cannot be loaded must return 1 before any build happens.